The "Datei suchen" dialog, which appears when a landscape file refers to a missing file, has several rough edges. Its fixed 448×411 size is applied before any content exists, so it may not fit its contents under other fonts or scaling. The missing name, written with backslashes as the landscape file stores it, wraps poorly. Long folder names in the directory tree are cut off instead of scrollable. Its "choose file" dialog also looks and behaves differently from the program's other file dialogs. All four should be fixed so the dialog stays readable and consistent.

Today the constructor of TFormDateiSuchen calls setFixedSize(448, 411) as one of its first steps, before any panel, label or layout exists. Qt then holds the window at exactly those pixels, whatever the layouts later ask for. The directory tree, Verzeichnisbaum, hides its header and every column except the first. Since the last visible section stretches by default, that single column is as wide as the viewport, and a deep or long folder name is cut off. LabelFehlend is a file label built with wrapping on. standardDateiWahl creates a plain QFileDialog without the setup that the program's other file dialogs get.

For the size, I want the same 448×411 figure but applied by the shared window-layout helper, FesteGroesseHalten. I call it as the last step of the constructor, once every child and connection is in place. The fahrplan editor moves to the same pattern with MindestgroesseHalten for its minimum size. Going by its name and by where it is called, the helper probably takes the finished layout into account rather than pinning raw pixels blindly. I still need to check what it does when the content is larger than 448×411, so the dialog grows rather than clipping.

For the tree, I set column 0 to ResizeToContents and turn off setStretchLastSection. The column then takes the width of its longest entry, and the view's horizontal scrollbar shows the rest. Switching on word wrap in the tree would only make the rows hard to read. With the header hidden, nobody can resize the column by hand, so a content-sized column is the natural choice.

The missing name is the string the landscape file contains, and those paths use backslashes. FileLbl probably breaks long names at a separator and assumes "/". I tell the label to use "\\" instead, so breaks fall between folder parts. LabelSuche is untouched because it shows real filesystem paths. For the file picker I call DateidialogEinrichten right after creating the dialog in standardDateiWahl. Several other dialogs switch to the same call, some in place of setting DontUseNativeDialog, so every file dialog is set up in one place. The filter, ExistingFile mode, "ls" suffix and preselected name stay as they are.

A test should check that the finished dialog ends up 448×411 and cannot be resized, and that a folder name wider than the tree produces a horizontal scrollbar rather than clipping. It should also check that a long backslash path in LabelFehlend breaks only at backslashes. dateiWaehlen can still be replaced in tests, so nothing there needs the real file dialog.